On a first run, and whenever the settings file has no saved choice for them, the window starts with "include password check value" and "include CRC-32" both unticked. Containers made with those defaults cannot tell a mistyped password from the right one, so a new user can get garbage back with no warning. Both boxes should start ticked, and a fresh save should write them as 1. A user who has saved either box as 0 must keep that choice. A value that is not a number should fall back to the new default.

Right now the settings tests pin down that a first run, or a file holding only Language=1, leaves every option off. That includes chkIncludePass and chkIncludeCRC, and with them variabile.IncludePass and variabile.IncludeCRC. The privacy, planted-link and leftover tests check a written file in which all fourteen keys read "0" except the portable flag. A new user therefore encrypts without a check value and without a CRC-32. On decryption nothing confirms the result, and a typo in the password goes through unnoticed. The other job tests already show how much handling that unconfirmed case needs. The better fix is not to land in it by default.

I want the defaults changed, not the options removed. Forcing both on for good would take away a choice that users may have made on purpose. Rewriting a saved 0 to 1 on load would silently override that choice. So the new default applies only where no usable value is saved: the key is missing, empty, or not a number. An explicit 0 stays 0, and 1 stays 1. The value forms the reader already accepts should keep their meaning. In the new table test, "$0" reads as zero and "0x1" as one, while "x" and an empty string read as the default. I'll check that the number parsing and the fallback in the reader really separate "not a number" from "zero", because that split is the whole point.

Setting a box from code runs its handler, which another test already relies on. So ticking chkIncludePass and chkIncludeCRC at startup should also set variabile.IncludePass and variabile.IncludeCRC. I'll still assert both the box and the global in each case. A save straight after a first run then writes 1 at the positions of those two keys. The three tests that compare the whole file must expect that, with every other key, including the portable flag, left unchanged.

Several tests change along with this. The first-run helper becomes ExpectTheDefaultOptions. It checks the two boxes and their globals as on and everything else as off, and the test names stop saying "every option off". The save test used to tick chkIncludeCRC to show that a changed box is written. Now that the box starts ticked, it unticks chkIncludePass instead. The round-trip test unticks chkIncludeCRC to show that a box turned off by the user, though it starts on, comes back off. A new table test writes an Encoding section in a fresh directory, builds its own form, and checks both the boxes and the globals for each pair.

Outside this file, anything that assumed all boxes start off needs a look. The test that sets each box from code and checks its global now has to clear every box first. The test that the two test-output boxes leave the options alone should compare IncludePass and IncludeCRC against their values before, not against false. The Qt and round-trip tests that want an unconfirmed decryption must untick both boxes explicitly. The normal encrypt test no longer has to click them on.

The tests should pin down four things. A first run starts with exactly those two boxes on. A saved 0 for either box survives a load. A junk or empty value falls back to on. A save with no user changes writes 1 for those two keys and leaves the rest of the file as before.